When a ski section's name contains a '|' character, saving the game writes that name straight into the '|'-separated section line. The saved file then breaks. Names with a pipe should still save and load cleanly, so players cannot corrupt their save by naming a run.

SectionLine builds each section record by appending fields one after another: the lower and upper I/J bounds, the name, and then lift carriers if IsLift(). Right now the name is passed to Field unchanged. If a player names a section "Long|run", the separator is written inside the name. A reader splitting on '|' would then probably see an extra field, and everything after the name, such as the carrier count, would shift out of place.

Escaping the pipe would keep the name exact, but the loader would also have to learn to unescape it, and I haven't checked whether it can. Swapping '|' for '/' in a copy of the name is simpler and needs no change on the reading side. The cost is that a name can come back different from what the player typed, which is acceptable for a cosmetic label. The live section's Name stays untouched. The test should set a section name containing a pipe, save and reload, check the name comes back as "Long/run", and check the rest of the park still matches.